The codebase names its identifiers in Italian, but a few English local names have slipped in. One is the loop label variable in VDXDesk::Costruisci, and similar spots exist in other files. They break naming consistency and make the code harder to read uniformly. The goal is to rename them to Italian with no change in behaviour.

In VDXDesk::Costruisci the loop over etichette creates a QLabel for each entry. It sets the corbel font, places the label with Posiziona using the entry's left, top and width and a fixed 255, and stores it in label1_[i]. The pointer is held in a local called label. That English name sits among Italian names like etichette, testo and Posiziona. It is also easy to confuse with the member array label1_. I'm renaming it to etichettaCampo. This matches the same rename in MenuStampa::Costruisci and the other Italian renames elsewhere (sequenza, nomeWindows, attributi, scrittorePdf_), so the naming stays consistent.

The change is a rename of one local, confined to the loop body, so the scope is small. I'm leaving label1_ alone because it is a member and renaming it would touch other code. No test needs new expectations. The build should still pass, and the labels should show the same text, font and geometry as before.